Adding a heading to a document takes a long row of unnamed arguments: title, course, date, version, then two bare booleans. At call sites such as AddHeading("Animals", "Science 4", "", 1, true, false) you cannot tell which flag means what, and swapping the two strings or the two booleans goes unnoticed. Callers should be able to pass a heading as one named group of fields, with sensible defaults, so that a test reads as what it means.

Today these drawing tests call Document::AddHeading with title, course, date, version and two booleans. The second boolean is what distinguishes the dated crossword heading from the undated one, but nothing at the call site says so. The heading preview in the dialog tests has the same problem: it takes seven loose values and has one getter per value. I am moving everything onto a single heading-fields aggregate from model/HeadingFields.h. Its leading members are title, course, date and version, and it has named flags such as showDate. The model and the preview can then share one description of a heading instead of each keeping its own argument order.

In this file the math fixture becomes a braced initializer with version 2. The old call passed true for both flags, so I am relying on both flags defaulting to on. The crossword continuation test builds an undated heading by clearing showDate by name rather than passing an empty date and false. Other tests that omit the version expect it to default to 1. A test should confirm that the pages still lay out and draw the same as before.